The routine that masks character ranges in a text with the password mask can only be used inside its own source file. Other code also needs to hide arbitrary spans of text, such as passwords found by position rather than by value. It wants the same behaviour: overlapping ranges merged, and empty ranges still marked. So that routine should be callable from the rest of the project through the header.

Today MaskRanges sits in the anonymous namespace. It sorts the ranges, merges any range whose start is at or before the end of the current run (so touching ranges merge too), and replaces each merged run with PasswordMask. An empty range still gets a mask, because an empty password is a password too. MaskPassword uses it through Occurrences. Code elsewhere that knows where a secret lies but not its value cannot reach it. Writing a second masking loop would risk two different merging rules, so I move the existing one out of the unnamed namespace, after its closing brace. Its body stays exactly as it is. I do not add a wrapper that only takes passwords, since the whole point is to take positions.

The header declares it next to MaskPassword with the vector-of-pairs type written out, because the local Ranges alias is private to this file. The header therefore needs <utility>. The header comment should state half-open ranges [first, second) and merged overlaps.

A test should pin down several cases. Overlapping and adjacent ranges give a single mask. Unsorted input is handled. An empty range inserts the mask without removing anything. A range at the end of the text leaves no tail. Ranges that run past the text need a look: substr on a start beyond the size would throw.